When a discount pass gives up after several edit pages in a row could not be handled, the closing message names the failed step and its error. It does not say which item it was, even though the wording says "the last item's". Sellers and maintainers reading the log then have to search back through the earlier lines to find which product broke the run. The closing line should name the last failing item together with the step and error, for example "商品 g3 の価格の入力と保存: ...". The message should still read naturally in Japanese.

Today `discountItem` fills `failure` with only the step and error text. One case is "編集ページの表示と価格の読み取り: …" for a failure in the navigate/read run. The other is "価格の入力と保存: …" when the save fails. `gaveUpLine` then wraps that as "（最後の商品の " + lastFailure + "）". So the reader is told it was the last item, but the item id itself never appears in that line. The id does appear in the `runlog::print` lines just before, but not in the summary, which is the one people actually read.

I'll put the id into `failure` where it is set, since `discountItem` already has `id` in hand at both places. The two strings become "商品 " + id + " の" followed by the step and the error. Then `gaveUpLine` just says "（最後は" + lastFailure + "）". The other option is to pass the id separately into `gaveUpLine`, which would mean changing its signature and every caller. It would also need the caller to keep hold of the last failed id as well as the string. Folding it into the one string keeps `gaveUpLine`'s interface as it is.

The declaration's comment in the header needs updating to say the string now carries the item and the step, with an example. I should check whether any other place sets `failure` or calls `gaveUpLine` with its own string. Any such string would now need the "商品 … の" prefix to read right after "最後は". A test should check that the give-up line after consecutive page failures contains the id of the last failing item, the step name and the error message. It should cover both the read and the save step. While I'm in here I'll also apply the formatter's rewrapping of the `session::run` call.